When only small, scattered parts of the picture change between frames, the window output still copies and sends one rectangle that encloses all of them. For example, a blinking cursor in one corner and a counter in the opposite corner together make nearly the whole frame count as changed. The buffer is converted over that whole span, and the server is asked to update it all. Only the parts that actually changed should be converted into the buffers and named to the server. Exposed areas must still reach the window as they do today, and a freshly made buffer must still be fully written.

Today `present` asks `m_stretch.changes` for a single `StretchArea` and unites it into every buffer's `stale` and into `m_unsent`. Each of these is one rectangle. The idle buffer gets one `copyArea` over its whole stale rectangle. In the Present way, the region is set from a single `xcb_rectangle_t` built from `m_unsent`. Uniting rectangles only ever grows a bounding box, so two distant small changes merge into a box that covers everything in between. Every frame then pays for converting and copying pixels that did not change. Those costs repeat for each buffer that falls behind.

The fix is to keep damage at a coarser but non-merging grain. I plan to use tiles, through a `StretchTiles` set that `m_stretch.changedTiles` fills. Buffers' `stale` and `m_unsent` become tile sets that are united and cleared in place. When it is time to write a buffer, `areasOf` turns the stale tiles into a list of areas, and I call `copyArea` once per area. For the Present way, the region gets one rectangle per area of `m_unsent`, so the server copies nothing else. I keep a member vector `m_rectangles` and clear it each frame instead of building a new one. A list of arbitrary rectangles was the other shape the code suggests. But keeping such a list small and non-overlapping means writing a merging policy, while tiles give bounded work and a simple union.

Exposed areas don't fit tiles. They come from the server with arbitrary pixel bounds, and in the Put way the code keeps them for the next frame when a put is already on its way. I give them their own `StretchArea`, `m_exposedUnsent`, and leave `exposed` working as before but on that field. In `present`, the area used after the switch starts from `m_exposedUnsent` and is united with every unsent tile area. It keeps a single bounding shape, as before. The Present region, however, is built only from the tile areas, which matches the header's note that only puts keep exposed parts for later. The early return must now check both `m_unsent` and `m_exposedUnsent`. Otherwise a pending expose with no changed tiles would not be sent until some tile changed.

Other places have to follow. New buffers in `makeShared` and `makePlain` used to start stale as the full width and height. They now start as `StretchTiles::everything()`, so their first write still covers the whole frame. `make` already resets `m_unsent`. It must also reset `m_exposedUnsent`, so a stale expose from an old window size doesn't leak into the new one. The header changes `Buffer::stale` and the members to match. I still need to check how the Put branch further down uses `area`. It probably only needs the vertical span, which a bounding box still gives.

Edge cases: an `m_unsent` with no tiles now gives an empty rectangle list. That can happen in Present mode only if an expose alone got past the early return, and Present never sets `m_exposedUnsent` as far as these paths go. The casts to `int16_t` and `uint16_t` are unchanged in kind, only applied per part. The tile areas must be clipped to the frame by `areasOf`, which needs a look in the stretch code.

A test should pin several things down. Two changes in opposite corners must produce two region rectangles, not one spanning box, and each buffer must receive only those pixels. A buffer that missed several frames must still get the union of what it missed. A new buffer must be fully written on its first use. An expose that arrives during a put must go out with the next frame even when no tile changed.